The source-to-structogram parser mishandles two common constructs. First, declarations at top or class level that start with an annotation or attribute (for example `@Override` or `[Serializable]`) are not recognised as declarations. They end up as plain statements, or the annotation's own arguments confuse the classification of the declaration kind. Second, in a switch, case labels that share the default branch's statements (`case X: default:`) are currently reduced to comments on the default part. They should show up as a real case item that falls through into the default, so the diagram keeps the control flow.

At top and class level, the dispatch routes to parseDeclaration only on some earlier condition. A line starting with '@' or '[' falls through to simpleTo over scanStatement, so annotated methods and fields become flat statements. I want '@' or '[' at Level::Top or Level::Class to open a declaration too. Inside statement bodies I leave this alone, because '[' there could start an expression. The kind-classifying scan over the head already skips comments and tracks depth for '(' and '['. An annotation like `@Foo(bar = "x")` would feed identifiers and parentheses into that logic and could make the head look like a call or a method. So when '@' at depth 0 is followed by an identifier character, I skip the dotted name, any blanks, and a balanced argument list if one follows, then continue. If the parentheses never close, the loop runs to the end of the head and e becomes head.size()+1, so i ends at head.size(), which is still fine. Bracketed attributes already go through the existing '['-depth handling, which probably covers them well enough. That needs a check.

For switches, labels that accompany `default` used to become comments via appendComment on the default CASE. I instead build one ModeCaseItem CODE node whose source joins the labels with ": case ", captioned through captionFrom. That matches how multi-label items are probably written elsewhere. Because def is moved to the end of the switch afterwards, I can't just insert these nodes in place. I collect them in a companions vector and, after def is finalised as last child, insert_move_before each one ahead of def. Being empty, they fall through into it. Several default groups are unlikely, but the vector handles that too.

Tests should pin down three things. An annotated method and field at class level, including annotation arguments containing parentheses and a qualified name, should become declarations of the right kind. A `case A: case B: default:` switch should yield an empty case item "A: case B" directly before default. A default group with no extra labels should produce no companion.